The scan check finds out which options (Full ASCII, checksum) the standing bar code was made with by hooking the Make button from outside and relying on connection order. The main window should record this itself, so the scan check reads the options reliably. The point-size helpers also need their own namespace instead of global scope.

Right now `ScanCheckMenu` connects to `BitBtn3`'s clicked signal and, if `BarCodeMade` is 1, copies `CheckBox2` and `CheckBox1` into its own fields. That only works because its slot is connected after the window's own handler. It also ties the menu to the window's widget names. Reading the boxes at check time would be simpler, but it is wrong: the user can tick or untick them after a Make, and the scanner has to read what was actually made. So I give the window a small record of the two options for the Make whose result stands. The window's own Make handler fills it, and only when a result really stands, so a failed Make leaves no stale options behind. The scan-check side then asks a source for what to check and stops wiring itself to the window.

While I am in this header, I move `kMaxPointSize` and `pointSizeFromText` into a namespace. Every caller, including Make and the restyle, probably needs its references qualified. Tests should cover two cases. First, changing the checkboxes after a Make must not change what the report checks. Second, "Check scanning..." must stay disabled while no result stands.